Exporting the detail or summary table from the File menu always hands the table straight to the spreadsheet program, with no chance to save it somewhere. Users want to be able to choose, from the File menu, to be asked for a file to save to instead.

Today buildFileMenu adds the two export entries, EXCELC1 for the detail table and EXCELZ1 for the summary, and the main window runs ExcelExportCommand on each. Neither path lets the user pick a save location. I want a checkable entry in the File menu, placed right after the two exports and before the print entries, labelled "导出时选择保存位置(&W)". It is a persistent toggle rather than a third export command, because it changes how both existing exports behave instead of adding a new kind of export.

The menu only has to expose the checkable action. The main window reads its checked state each time an export runs and passes it through setAlwaysChooseFile, so toggling takes effect on the next export. The menu test table needs a row for EXCELSAVE with its label and the same enabled value as the export rows. A checkable flag is probably not pinned by that row, so a separate check that the action is checkable would help.